The end-to-end suite does not exercise K-line initialisation or the byte-oriented protocols. Two things need coverage. First, FIVE_BAUD_INIT on ISO9141 and FAST_INIT on ISO14230 should hand back the ECU's key bytes or response. They should return an error when no ECU answers, and reject a malformed start request with ERR_INVALID_MSG. Second, on GM UART and J1708, a peer's answer should first show up as a START_OF_MESSAGE indication that can be read without any filter, while the full frame needs a pass filter. Without this, regressions in these paths through the whole stack go unnoticed.

The existing E2E tests set up a Stack from a scenario string built on kPlainScenario. They fork through ranInChild, open a device through PassThru, and drive channels with helpers such as ByteChannel. The J1850 PWM functional-table test shows this pattern. Nothing here touches the K-line initialisation ioctls or the UART-style protocols, so I'm adding two tests in the same style and reusing openDevice, ByteChannel::connect, passAll, read and describe.

For K-line I need two simulated ECUs on the bus. Those are "kline obd9141" and "kline kwp2000 fast_init_only", appended to the plain scenario. I keep the ISO9141 channel in its own scope so it is torn down before the ISO14230 channel connects. Both sit on pin 7 with ISO9141_K_LINE_ONLY, and I'd rather not depend on whether the device allows two K-line channels at once. For five-baud, address 0x33 should yield exactly two key bytes, both 0x08, in the SBYTE_ARRAY output. Address 0x55 has no responder, so the ioctl must not return STATUS_NOERROR. I only assert inequality there because which specific error the device reports is its own business. Before the second call I reset out.NumOfBytes to the buffer size, since the first call shrank it to 2.

For fast init I build a start-communication request, C1 33 F1 81, with Message::raw. I give the response PASSTHRU_MSG a 64-byte buffer and expect the positive response 83 F1 10 C1 E9 8F after resizing to DataSize. A header byte of C2 instead of C1 must be refused with ERR_INVALID_MSG specifically. That is a validation the interface layer should do before anything reaches the line, so a precise code is reasonable to pin down.

The second test covers a behaviour that is easy to break. For GM UART and J1708, the device reports the first byte of an incoming answer as a START_OF_MESSAGE indication. That indication should be delivered even with no filter set, while the frame itself is filtered out like any other receive. So each case connects, sends, and reads one message with no filter. That message must be a START_OF_MESSAGE carrying the channel's protocol, and nothing else may appear.

Each case then sets pass-all, sends again, and expects exactly two messages: the indication followed by a frame with rxStatus 0 whose data matches the expected answer. The GM UART peer reverses the bytes (10 20 50 becomes 50 20 10). The J1708 echo returns 80 01 02 unchanged. I table-drive the two protocols with their pins and rates, 8192 on pin 9 and 9600 on connector pins 6 and 7, and use SCOPED_TRACE on the protocol id so a failure says which one broke.

Edge cases worth watching are timing and uniqueness. The five-second read timeout leaves room for slow baud rates. Asserting exact counts rather than "at least" ensures the unfiltered read doesn't quietly include the frame, and that the filtered read doesn't produce duplicate indications. The scenario keys "gmuart peer", "j1708 echo" and the kline variants have to be understood by the simulator's scenario parser, and that still needs a look. If the parser doesn't support them, it needs extending alongside this test.